Settings keys that fall back to a default when they are absent from the settings JSON, such as renderScale and closeLauncherOnStart, are each spelled out as a long hand-written block. The task is to declare them as briefly as required fields, so they are easier to read and harder to get wrong.

In launcher_settings_from_node, most keys use one-line helpers like required or optional_text. renderScale and closeLauncherOnStart are the exceptions: each builds a Field by hand. One lambda reads the value with QX_TRY and returns ok(), and a second lambda sets 100 or false when the key is missing. The read logic is the same as in required, so it is copied out, and nothing keeps the two copies in sync.

I'll add a templated helper next to required in the shared fields header. It builds the field through required and then sets its missing callback to assign a fallback. Building on required keeps one read path. I'll take the fallback as std::type_identity_t<T>, which needs <type_traits>. That way T is deduced only from the out reference and the reader, and a literal like 100 does not cause a deduction conflict with a u32. The missing lambda captures out by reference. That is fine because s outlives the field list here. Tests should check both paths: an absent renderScale gives 100 and an absent closeLauncherOnStart gives false, and present values are read as before. A wrongly typed value should still make parsing fail.